In the domain sweep, a point that lies on an axis does not keep the compressed side of the point before. When its trial line's compressed normal points against the previous one, the code flips the normal (nx, ny) but leaves the line's sign (st.line.q) unchanged. So the line handed on to the on-axis solve can face the opposite way from the normal the sweep then uses.

Points off the axis already flip both the normal and the line. On-axis points should get the same treatment, so the sweep stays on one side across the axis.

In domainSweep, each point first places a trial line with trialLine at the angle alpha through the previous corner (cornerX[j - 1], cornerY[j - 1]). It then takes the compressed normal of that line. From the second step on (t > 1), if that normal has a negative dot product with nxBefore/nyBefore, the point should be turned to the earlier side.

The off-axis retry loop does this fully: it negates st.line.q and the normal together. The onAxis branch has its own copy of these steps, and that copy negates only nx and ny. After a flip there, st.line still faces the old way while the normal faces the new way. The on-axis search then starts from that line, probably from the wrong side, before st.line is overwritten by d.line.

I could add the missing negation of st.line.q to the on-axis copy. But the two copies already drifted apart once, and that drift is this bug. I would rather have one local lambda that places the line at a given alpha and keeps the compressed side, and call it from both the on-axis branch and every retry tilt. The three-line write into st.domain[point], out.point and out.residual is repeated the same way, so a second small lambda can hold it. The retry loop keeps its rule: it records on attempt 0 or once balanced.

The ordering must stay the same. The carried offset is computed after the line is placed and possibly flipped, so it sees the final q. The first step (t == 1) never flips.

A test should sweep across an axis where the fresh on-axis line comes out reversed relative to the point before. It should check that the on-axis point now ends up on the same compressed side as its neighbours. It should also check that off-axis results stay as they were.